When an export fails partway, the caller and the user learn very little. Each writer returns only a bool, so "the writer refused" cannot be told apart from "a file could not be written". A failed write can probably leave a half-finished or mismatched set on disk, such as a Meteor skin without its animation. Settings may change even when nothing was written. I want each output of an export (the model files, the log and the settings file) written whole or not at all. Each should report whether it was written, refused, or failed, with the failing path, the system's reason, and the files already in place.

Right now COstrel holds everything. It declares the data model structs (SMaterial, SVert, SFace, SFrameKey, SBone) and the running counts. It owns the writers exportSKC through exportGMB. It has a static writeFormatted that prints into an io::IWriteFile, and LogFile is a raw IWriteFile*. The writers get the whole object and give back only a bool. A caller cannot tell a rule-based refusal from a disk error. Since the writers probably print straight into the target files, an error midway can leave a partial or inconsistent set behind.

I want to split rendering from committing. I'll move the data model into SExportModel and make the Meteor writers free functions. Each one prints into an io::IOutputSink, and takes a const model or an SWriterOptions only where it needs them. The export*.cpp code in core then hands the rendered set to io::commitFiles, which renames files into place only once every file of the set is complete.

I could pass *this to the writers instead. But then they would still depend on the UI, the scene pointers and the settings fields, and they could not be tested on a model alone. To avoid touching every scene stage, COstrel keeps the old names. The types become typedefs of the SExportModel ones. Verts, Faces, Bones, Materials and the four counters become references bound to Model. Model is declared before those references, so it exists when they bind in the constructor. Reference members make the implicit copy wrong, so I'll delete copy and assignment.

For reporting I'll add EOutputOutcome with four states: not attempted, written, refused by the writer's own rule, and commit failed. SOutputReport carries the Reason, the FailedPath and the Written paths. The export keeps three of these: WriterReport, LogReport and SettingsReport. commitOutputs records every renamed file, even on failure. On failure it logs "Cannot write <path>: <reason>" and then "Written before the failure:" for each file that already landed. Because of the rename-at-the-end scheme, that list can only be non-empty when a rename fails midway.

MergeAction needs care. renderAnimation reads the action file to merge. If it refuses, the refusal goes into WriterReport and is applied at once. Otherwise the SWriterReport is held until the animation is committed, and only then does applyWriterReport turn MergeAction off when there is no usable action file. That way a failed commit changes no setting.

Several other places have to follow. writeFormatted leaves the class, probably for TextUtil working on sinks, so every call site changes. HalvexAuthor moves to core/Identity.h. The constructor replaces the magic numbers with EER_CANCELLED, ECT_ZENTHRA and EET_ANT. CoordType and ExportType stay s32, because the settings file may hold any value. LogFile is null outside a running export, and commitOutputs writes to it. Whether writeFormatted tolerates a null sink still needs a look.

Tests should cover four cases:
- A full success gives EOO_WRITTEN with every path in Written.
- A forced rename failure midway gives EOO_COMMIT_FAILED, the right FailedPath and Reason, Written holding exactly the renamed files, the two log lines, and MergeAction unchanged.
- A refusal gives EOO_REFUSED with a Reason and applies its setting change immediately.
- The text outputs, such as the .skc header and CR LF line ends, stay byte-identical to the old output.